Callers can only ask whether the device is an iPhone 4 or 4s by passing a screen height and scale themselves. That check should also be answerable from the device's actual main screen, without arguments, and it needs to be testable by configuring a fake screen.

Right now IphoneDevicesUtils::isIphone4Or4s takes a height and a scale. The existing test pins the boundary: 480 at scale 1 counts as short, while 568 at scale 2 and 480.5 at scale 2 do not. Every call site has to fetch the screen metrics itself, which duplicates work. I want a no-argument overload that reads kit::Screen::mainScreen() and delegates to the existing two-argument version, so the threshold logic stays in one place rather than being reimplemented.

To unit-test this off-device, the screen object has to be controllable. The tests can call configure with a size and scale, and reset to go back to the default state. A point size of 320 by 480 at scale 2 should report true. After reset, the default screen should report false. That default probably needs a look, because a reset that leaves the height at zero or at some other small value could wrongly count as short. The test should also reset the screen so the shared singleton does not leak state into other tests.